When the database file sits inside a folder that the current user cannot enter, startup reports only that the database file was not found. The file is actually there, so the message misleads the user and the administrator, and they go looking for a missing file. The failure should say what is really wrong: the folder holding the database cannot be accessed, and the message should name that folder. It should also suggest asking the administrator for access or choosing a different database path. This should work both when the path comes from the configuration and when the default per-user location is used.

Today `find` builds a candidate path. That is either the per-user `Rovanex/` folder under `userDataDir` (falling back to the program folder) or the configured value. It then checks `QFileInfo::exists`. A missing file and a file in a folder we may not search look the same to that check, so both end in `notFoundMessage()`. To tell them apart I have to ask whether the folder itself refuses lookups.

The path may not exist at all, so I walk up from the file's directory to the nearest ancestor that exists, stopping at the root. Then I test whether a name inside that ancestor can be looked up. I do this by calling `stat` on "dir/." and checking for `EACCES`. I avoid `QFileInfo::isExecutable`-style permission bits because they mislead for root and where ACLs apply. Asking the file system directly reflects what the process can really do.

The per-user case is awkward. When the per-user file is missing, the code quietly falls back to the program folder, so by the final check the blocked folder has been forgotten. I record the blocked per-user folder at the moment of fallback. Later, if the final path also turns out inaccessible, its own folder takes precedence. The new message is used only when some such folder was found; otherwise the old not-found text stays. Server locations never reach this check.

The test should cover two cases. One locks a configured folder that contains a database file; the other locks the per-user `Rovanex` folder. Each runs startup as an ordinary user, so running as root cannot bypass the lock. It then checks that startup fails and the message names the locked folder. The sandbox root has to stay traversable, and the lock has to be undone afterward so cleanup works. The old skip for the root-run unreadable case can probably go, since the test now drops to an ordinary user.